The crash soak's table writer never exercises bulk appends. It only does inserts, BLOB updates, deletes and small transactions before it is killed. A bulk append promises that all of its records arrive or none of them do, but nothing checks that promise when a writer dies partway through one. The writer should sometimes perform a bulk append of a random number of fresh IDs. After a kill, the checker should report a torn result as a fault if a bulk append in flight left only some of its records. Today a partial result like that would pass silently.

Today TableWriter picks an action from random() % 20 on each round. Actions 16 and up become multi-step transactions, and the rest are single operations. Every operation is announced to the reporter with "B", one line per step, and "C" at the end. After a kill, the checker compares what was acknowledged with what is on disk. If an in-flight operation is found partly applied (as_before > 0 && as_after > 0), it only counts that in table_transactions_partly_done. That tolerance is the gap. For a bulk append, partial is exactly the failure I want to catch, and the present code would quietly count it as a transaction that was partly done.

I'll take action 15 for a bulk append. It announces "B", then a marker line "A" saying the operation is all or nothing. It then picks a count of 20 plus up to 399 more records and takes fresh IDs from next_id. Each record gets an "I id 0 0 0 0" line, so the existing insert bookkeeping describes it. I build zeroed record images with only the ID field set through PutField and EncodeFixed32, then hand them to t.BulkAppend. I use a marker line rather than a separate flag in the report because the reporter protocol is line based and the checker already has the flight lines. Searching flight for "A" is cheap and keeps the format readable.

After the append, the writer's recno map no longer matches, because the appended records got record numbers it didn't assign. Later updates and deletes look records up through recno, so I rebuild it with a read_numbers lambda. It takes a read lock unless the table is open exclusive, clears the map, walks slots 1 through SlotCount, and records each live record's number by its ID. Taking the lock matters because another writer may share the table. Then the writer says "C" and goes on to the next round without reaching the single-step path.

On the checking side, ApplyTableOperation has to skip the "A" line. Otherwise it would go through Words and the ID parsing as if it were a real operation. In the soak's verdict, a partly applied flight containing "A" becomes a Fault under f_.torn. The message gives how many records of the total were left. Flights without "A" keep their old accounting: partly done, done, or (probably) not done.

A test should kill a writer during a bulk append and find either every ID of the batch or none of them. It should also inject a half-applied flight marked "A" and confirm it reports torn rather than being counted as partly done. Finally, it should check that updates and deletes after an append still hit the right records.